A server database made before the rows of its searched tables were announced never gets the row-change triggers. Searches on it keep falling back to running their statements. Starting the program should add whatever triggers are missing to both the archive and the settings databases, so that older clinic databases catch up.

Right now announceRowChanges runs the function statement on every call and then issues CREATE OR REPLACE TRIGGER for every key-index table the database has. DataFiles::open never calls it, so a database made before announcing existed never gains its triggers at a later start. I want open to call it for both m_archive and m_settings. Each call gets its own catch for DbError, because the role used may not be allowed to add triggers, and the database should still open. Calling it on every start means it must not replace anything. Several rooms can start at once, and blind replacement would make them swap out each other's triggers. So I first gather the tables that exist, are not already in the list (one table can show up in several index specs), and have no trigger according to announcesRowChanges. If that list is empty I return before touching the function. Otherwise I create the function and add triggers only for those tables.

The test drops the trigger on 患者信息, closes and reopens the database, and expects announcesRowChanges to be true again for 患者信息 in the archive and for 药品 in the settings database.